The hub can only keep its classes, sessions and lines in SQLite inside the data folder. A school that already runs PostgreSQL, or that wants more than one hub sharing one database, has no way to do that. On Linux, the hub should accept `--database` with a postgresql:// URL and keep everything there, while downloads stay in the data folder. It should behave exactly as the SQLite store does. Its schema must upgrade from older versions without losing data. Errors must be one line and never reveal the password, and the store must survive the server dropping its connection.

Today the store tests run one set of cases through a `StoreFactory` that has a name and an `open` taking an `fs::path`. The fixture opens `dir_.path / "data"`, and the suite is instantiated with SQLite alone. That shape assumes a store's place is a folder. A PostgreSQL store's place is a database named by a URL, and each test needs a fresh, empty one. So the factory has to say two things: how to make a new place, starting from the test's temp folder, and how to open a store at that place, given as a string. For SQLite, the place is the temp path's UTF-8 text, turned back into a path through `std::u8string` so that non-ASCII folders survive the round trip. For PostgreSQL, the place is a new database on a test server.

I could write a separate PostgreSQL test suite, but then every behavioural case would be written twice and would drift. Keeping one parameterised suite means each case states the contract once. The PostgreSQL store either meets it or fails it. The suite gets its instances from a vector, which holds both stores when `DEMOS_HUB_POSTGRES` is defined and only SQLite otherwise, so builds without libpq still compile and test.

Starting a PostgreSQL server is slow, so I want one cluster for the whole run. It lives in a function-local static and starts on first use. Each test then gets its own database, named `store_` plus a counter and created through a raw libpq connection. That connection, `RawPg`, also lets a test plant states from outside and read back what the store wrote. Its `one` helper returns the first column of the first row and throws with the server's message if the statement fails.

Several edge cases need pinning down. Hubs can start together against an empty place, so schema creation has to tolerate a race. A shared test starts four threads that each open the same fresh place and list classes, collects any error text, and then checks that the schema still works. The schema's version needs checks too. A new PostgreSQL database should record `kPostgresSchemaVersion` in a single-row `schema_version` table. A database marked newer must be refused with a message containing "newer than this hub knows", and its version and data must be left untouched.

Upgrades matter most. For both stores I freeze the first version's schema, as that hub made it, fill it with data, open it with the current code, and check that the classes, sessions, lines and links are all readable. New ids must continue past the old ones: for SQLite, past the rowids; for PostgreSQL, past the identity column. The recorded version must then be the current one.

Some cases belong to PostgreSQL alone. A failed connection must produce a `StoreError` in one line that never contains the password, whether the password sits in the URL's user part, in a `password=` parameter, or in a URL libpq cannot parse. The connection case matters because libpq's own messages may echo what they were given. Then, if the server kills the store's backend, at most the call in progress may fail, again in one line. The next call must reconnect, and lines committed before the cut must still be there. Outside this file, the program's startup has to open both the writer's and the reader's store from the URL when `--database` is given. The options parser has to accept and check the URL without echoing it, and the usage text has to describe it.